Each model's factory identity and default channel set live in a table in the simulator's options code instead of with the model classes. Adding or changing a model means editing two places. Each model should own its factory defaults, and the options code should only apply command-line overrides.

Today makeInstrument looks up a ModelDefaults entry in a std::map keyed by model name. It copies the identity into an Instrument::Config, applies the serial, firmware, calibration date and address overrides, and then copies the channels. VexaModel knows its generation and model name but not its own serial or firmware defaults. I want a static VexaModel::factoryConfig(Generation) that returns a Config with the Vexa 3 identity ("1634M", "2.10", "14JUN26", address 1) or the Vexa 2 identity ("1234M", "1.50", "10OCT97", 1). Both get channels {true, true, true, false, true, true}. This mirrors a matching TavrinModel::factoryConfig(kind).

With the defaults gone from the options code, the map collapses to a plain list of model names used only to validate --model. makeInstrument then picks the vexa or tavrin factory and overlays the overrides as before. The values must stay byte-for-byte identical to the old table, and a test should pin the default identity and channels for each model.